The same "rename a folder aside as name-<unix ms>.old without replacing anything" step is written out by hand in three places. These are the hidden-folder clearing code, the rejection of a foreign out folder in review, and trashing a session entry. All three should share one behaviour, so the name format and the no-replace rule cannot drift apart.

Inside clear_hidden_entry, the set_aside lambda builds the aside name itself from name, a dash, timefmt::now_unix_ms() and ".old". It then calls renameat2 with RENAME_NOREPLACE on the open dir and reports the new name in the Russian message. The same few lines exist in reject_foreign_out (on grand) and in trash_session_entry (on dir). I want one session-level helper, set_aside_at(dir, name), next to move_to_trash_at. It returns the new name on success, or an empty optional with errno left as the rename set it. Returning a Result would lose the errno that reject_foreign_out inspects for EACCES/EPERM, so I keep the optional-plus-errno shape.

Here the lambda calls the helper, fails with fs::os_error_text(errno) when it returns nothing, and uses *aside in the message. The platform/time.hpp include is then no longer needed in this file. I still need to check that nothing else here calls timefmt. A test should pin down that setting aside never overwrites an existing entry. It should also check that the reported name matches what is actually on disk.